In the heel dialog, Escape and the window's close box currently do the same thing as the Cancel button, and that button removes the heel. So a builder who only wants to close the window loses a heel he already applied. Dismissing the window should keep the heel exactly as it was last applied and discard only what was typed since. Only the dedicated button should remove the heel, and its tooltip should say so.

Right now FrmTalon's cancel button is connected to QDialog::close. Escape and the close box go through closeByUser. That path returns logic_.cancel(), so all three routes end in the same logic call, and that call removes the heel. The button is the one control meant to remove it; the other two are just ways of leaving the window. I'm keeping the two paths apart in the window. The button calls logic_.cancel() directly and then either unloads or refreshes, in the same style as the OK handler. closeByUser calls a new dismiss() in the logic, which puts the heel back to how it stood when the dialog opened or was last applied, and then returns true so the window always closes.

The snapshot has to live in the logic: the heel, the washout and the base mode together. The view also needs a cancelTooltip string for the button. A test should cover several things. After an Apply, edit a field and press Escape; the applied values and the drawing must be unchanged. The close box must also leave the heel in place. Reopening the dialog must show the typed height, including after a chord change. Clicking cmdcancel must set baseMode back to None.